The 16-bit printf-style formatter does not match the platform's C library in several cases. Integer conversions treat arguments as full 64-bit values, although int and long are 32 bits on the platform, so "%u" of -1 comes out wrong. The "#" flag is not supported. Width and precision have no limit. An unknown conversion is not kept in the output. Passing a null char16_t pointer as an argument is not handled. Output should match the platform for all of these, and the header should document the behaviour.

At present FormatArgs is documented with four flags ("-", "0", " ", "+") and says that the length modifiers h, l and ll are accepted and ignored. Integer arguments reach it as 64-bit values in the FormatArg variant, so a conversion that ignores the length prints the full 64-bit value. On the platform int and long are 32 bits. I want d, i, u, x and X to keep only the low 32 bits unless the length is ll, which makes "%u" of -1 print 4294967295. Width and precision get a cap of 4096 so a huge width cannot produce a huge string. "#" joins the flags. An unknown conversion is copied through as written rather than dropped.

The header comment needs rewriting to say all of this. The formatting itself probably lives in the matching source file and has to change with it. Separately, detail::ToFormatArg(const char16_t*) builds a u16string_view from the pointer even when it is null. I would rather turn a null pointer into an empty view at that point than make every caller check. I also expose ToUpperChar, for single-character folding such as choosing between x and X, and add <type_traits> because the is_integral_v constraint depends on it.

Tests should cover "%u" and "%x" of -1 with and without ll, "%d" of values beyond 32 bits, "%#x", widths above 4096 being clamped, an unknown conversion such as "%q" staying in the output, a null char16_t* printing as empty, and a missing argument still printing nothing.